A tile keeps a single failure message, and any step that succeeds wipes it. So a scene that draws fine erases an event handler's error right away, and the user never sees it. Errors should stay until the step that caused them works again, and the message should say which step failed.

Today `report_tile_error` stores the bare exception message under `kErrorKey` in the tile's state. `clear_tile_error` deletes that entry no matter who put it there. A scene tile calls `clear_tile_error` after every successful `render_scene_to_fbo`, so a failure from an input handler is gone by the next frame. Two different steps failing with the same message also look identical.

My plan is to pass a step name to both functions. The stored line becomes "<step>: <message>", and clearing removes the entry only when it starts with that step's prefix. The header comment promises the exception type in the line as well, so I still need to check that `message_of` already includes it. I prefer the prefix over a separate dict of errors per step because the state keeps one string and `draw_tile_error` stays as it is. If the stored value is not a str, clearing drops it anyway.

Every caller needs a step name: "on_change", "image", the scene's method names, the image tile's callback names, and "scene". The scene tile should also draw the kept line over the picture. A test should check that a failed event survives a successful render and is cleared when that same event later succeeds.